The XEmbed helpers that attach, activate and focus a browser's plug window change the process-wide X error handler on every call and then wait for a full server round trip before changing it back. The toolkit's UI thread relies on that same handler, so a call from another thread can briefly replace it, and each call blocks on the round trip. The plug can be destroyed by the browser's thread at any moment. Errors about a vanished plug should never end the program. The helpers should leave the process's error handling alone and should not wait on the server.

Each entry point (XEmbedAttach, XEmbedSetActive, XEmbedSetFocus) takes the connection mutex and builds an ErrorScope. It installs IgnoreErrors with XSetErrorHandler and, on destruction, calls XSync and puts the old handler back. XSetErrorHandler is not per display: it is one slot for the whole process. The mutex only orders callers of these helpers. The GTK/WebKit UI thread reports errors on its own connection through that same slot, and it can hit an error while IgnoreErrors is installed, or while the restore is in progress. Swapping the slot from a foreign thread is the wrong tool. The XSync also makes every activate or focus change wait on the server.

I am dropping ErrorScope and IgnoreErrors entirely and leaving the handler as the process sets it up. On the runtime side, the UI thread now pushes a GDK error trap on the toolkit's display for good, so errors there no longer end the program. I still need to check that the process handler also treats errors on this separate Connection's display as non-fatal. I expect GDK's handler covers displays it does not own, but that is an inference, and the new comment in Send depends on it.

Without the XSync, nothing pushes requests out. This connection has no event loop reading it, so anything left buffered could sit indefinitely. Send therefore calls XFlush after XSendEvent. The bare requests also get a flush: XMapWindow in attach, and XSetInputFocus in focus. That way each request leaves before the client message that announces it. Send's return value still only reflects XSendEvent's local status. A plug that has already vanished shows up later as an asynchronous error, not as false. That matches the old behaviour, where errors were swallowed anyway.

Tests should destroy the plug and then call XEmbedSetActive and XEmbedSetFocus, and check that the process survives. They should also check that the error handler in force is the same before and after the calls. A concurrency test should run these helpers on one thread while the UI thread provokes an X error of its own. Finally, a test should confirm that an attach maps the plug and delivers the embedded-notify without any later call on the connection.